The area-under-lock sequence exists twice. OnArea carries one copy of "find the area, hold the scope's RW_, run the operation, let RW_ go and report a failure to let it go". The shared value/array header carries a near-copy inside OnInitArea, which also pulls in the frame header. Keep one copy of that sequence, so that the init path and the plain path cannot drift apart in how they hold and release RW_ or report errors.

Today OnInitArea, in the header that the value, string and array exports share, builds its own lambda that calls registry.InitIndexOrName with the index, wide name and size. It then repeats what OnArea does inside its ExportFrame lambda: declare an MT::Memory::AccessLock, call FindArea, return failureValue on a null area, run the operation, call access.Release() and return the result. The two copies already differ in their comments. Any fix to release or error reporting would have to be made twice. The shared header includes Varrowin.Frame.h only to reach FindArea for this purpose.

I'll lift the body into a WithArea template next to OnArea. WithArea takes the lookup and runs inside whatever frame the caller already has. OnArea becomes ExportFrame around WithArea. OnInitArea moves next to them and passes an init lookup into WithArea, probably via ByInit(index, size), which needs a look to confirm it matches the present InitIndexOrName call. I'm not wrapping OnInitArea in OnArea, because it runs inside an export's frame, and a second frame would double the handling. The shared header then needs only Area.h, not Frame.h, and its leading comment shrinks to match. Callers of OnInitArea need checking to see that they still see it through that include. Tests should pin down that a null area still yields failureValue with no message, and that a Release failure is still reported.